The WebSocket channel and the HTTP transport each take a server URL apart in their own way. Each reads the scheme, host, IP literal, port, Host field and request target, and each allows an unencrypted scheme only for the local machine. The two copies are nearly identical but differ in small ways, such as field names and how an unusual host type is treated. A fix to one is easy to miss in the other. I want one shared way of reading a connection URL that both use. Each layer should still report failures with its own error type and its current messages.

Today the channel's `targetOf` builds a local `Target` from a `boost::urls::url` by hand. It lowercases the scheme and accepts only "wss" or "ws". It takes the host from the IPv4, IPv6 or name form and turns IP literals into an `asio::ip::address`. It refuses plain "ws" unless the host is "localhost", "127.0.0.1" or "::1". It defaults the port to 443 or 80, or parses an explicit port with `std::from_chars`, rejecting 0 and anything above 65535. Finally it assembles a bracketed Host field and a path-plus-query request target. The HTTP transport does the same for "https" and "http". Its field is called `authority` instead of `hostField`, and it also records `loopbackOnly`.

The trouble is the duplication itself. The two parsers already drift in small ways. For example, the HTTP side throws at once on an unexpected host type, while the channel leaves the host empty and rejects it afterwards. One parser, given the secure and plain scheme names, removes that drift. The same rules then apply to both sockets and requests.

Moving the code as it stands into a helper that throws would not work, because the layers throw different things. The channel throws `ConnectionError::dropped` with a message such as "names no host". The transport throws `ServerError::insecureAddress` or `invalidAddress`. So the shared parse should not throw. It should return either the finished target or a small problem value: unknown scheme, no host, not encrypted, or invalid port. Each caller then maps that value to its own error. In the channel, `targetOf` becomes a thin adapter. It returns the target when parsing succeeds. Otherwise it switches on the problem and keeps the existing texts: "is not a WebSocket address", "names no host", "is not encrypted" and "has no valid port". I let the invalid-port case leave the switch and throw after it. That way the function always ends in a throw, even if the enum later grows. The transport lists all four cases in its own switch and maps them to its errors.

Because the shared type names the Host value `authority`, the handshake call now passes `target.authority` where it passed `hostField`. I need to check that the IPv6 bracket rule and the explicit-port suffix carry over exactly: brackets are added only when the encoded host lacks them, and ":port" is appended only when a port is present and non-empty. The channel no longer needs `<charconv>`, and the transport drops `<charconv>` and its Ascii include. The channel's Ascii include stays, and whether other code in the file still needs it is worth a look.

Edge cases I want to keep behaving the same include an uppercase scheme, an empty port after the colon (treated as the default), port "0", "65536" and non-digit ports. They also include a bracketed IPv6 literal, a URL with a query but an empty path (the target becomes "/" plus "?query"), and plain ws to "::1" as opposed to a remote host. The shared parse now handles an unexpected host type, so I should confirm that for the channel it still comes out as "names no host".

For tests, the existing WebSocket channel tests should keep passing unchanged. I would add cases that pin the error message for each problem through the channel. I would also test the shared parser directly on port bounds, the loopback rule, the Host value for IPv6 with and without a port, and the request target with a query. That would catch drift in one place rather than two.